The page checks that Next runs speak in bare numbers. The check codes are int16_t constants, and a condition page is chosen by an integer offset (0, 1 or 2) that does not match the window's page numbers. The source file page has its own result shape, and callers have to know which function goes with which page. The command line path has no way to run every page's check in the order the window walks them. I want typed pages and outcomes, one entry point per page, and one whole-walk check that reports the first page refused. That keeps the window and the command line in step.

Today the header exposes ten int16_t constants, kCheckPassed through kCheckBoundingBox. CheckConditionPage takes a plain int WHICH, and the window computes it as page - 1 when page lies between kConditionPage and kSecondaryPage. CheckSourceFiles returns a separate SourceFileCheck. Form1::ValidatePage branches on the page number to decide which function to call, then copies the scans itself. Nothing stops a caller from passing an unrelated integer as a code or as WHICH. The command line, which builds a JobSettings with BuildJobSettings, has to repeat that dispatch if it wants to validate a whole job.

I'll give the pages a PageId enum class with the walk order kWelcome=0 through kFinish=5, plus kPageCount. Keeping the integer values means the window's existing page index can be cast straight to PageId. The codes become a PageCheck enum class with int16_t underlying type. Its numbers stay 0..9 because the case tables in page_check_cases.txt, including the "message N" rows, are written in those numbers. I considered just wrapping the int16_t constants in a namespace. That would keep them interchangeable with any int, which is exactly what I want to stop.

SourceFileCheck becomes PageCheckResult with one new field, the page checked, and its code now a PageCheck. The scan fields stay as they are and are filled only by the source file check. CheckPage(job, page) dispatches to one check. The welcome and finish pages pass, and the three condition pages go to CheckConditionPage, which now takes a PageId. Any other page there passes rather than returning 0. CheckAllPages runs every page in order and stops at the first refusal, naming that page. If everything passes, it returns kPassed with the source file page's scans, so a command line run can reuse them. The animation count check on the secondary page runs before the source file page, so CheckAllPages keeps the dependency the source file comment relies on: AnimationCount must be a whole number up to 50.

For the edge cases, CheckCodeMessage no longer has to handle unknown codes in its documented behaviour, but the test still casts an integer from the table, so passed codes must keep giving empty texts. kOutputFile keeps its "ZUM err" title. The message texts, including "secondairy", stay as users know them. The kCondition page still lets the additional condition's problem replace the first condition's. A scan failure still reports kInputFile with failed_animation and scan_error set.

Beyond this header, the implementation's helpers (CheckCondition, CheckSpec, CheckSecondaryPage) need to return PageCheck. ValidatePage collapses to one CheckPage call, and the source file page takes its scans through something like source_files_->TakeScans. The test harness changes too. A row whose input starts with a digit is now read as that page's PageId, which leaves the condition rows' digits as they were, since the old offset-plus-one encoding already matched the page indices. Source file rows keep the digit 4, since kSourceFiles is 4. New "all:" rows report "page N code [error]".

The tests should pin down several things. Each condition page's codes under its real page number. The welcome and finish pages passing. The message text for every code. For CheckAllPages, that the first failing page is named with its code, for example a secondary failure reported before any source file problem. Also that a fully valid job reports kPassed, along with any scan error message when a companion file is missing.